On Windows, HTTPS requests made through the HTTP client fail certificate verification when curl is built against OpenSSL, because it has no CA bundle to check against. These requests should work and trust the certificates that Windows itself trusts, with verification still turned on.

Right now the THttpClient constructor turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, and it sets no CA source. On Linux, curl falls back to a bundle path chosen at build time. An OpenSSL build of curl on Windows usually has no such path, so every peer check fails. I don't want to ship a PEM file and point CURLOPT_CAINFO at it. That bundle would need updating by hand and would ignore certificates that administrators add to the Windows store. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA makes curl load the system store. I put the call under _WIN32 so other platforms keep their current behaviour.

One catch is that CURLOPT_SSL_OPTIONS holds a bitmask, so setting it again anywhere else would overwrite this flag. I still need to check whether other code sets that option. It may also be worth checking whether the curl version we build against supports the flag. A test on Windows should confirm that an HTTPS request to a server signed by a public CA succeeds while peer verification is still enabled.